Two backends each carry their own copy of the code that answers the port-name query from sysfs: find the tty bound to an adapter's serial number and copy it into the caller's buffer. Keep them in one place so the two cannot drift apart.

Today nativePortName asks FtdiSysfsTtyForSerial again with the channel's serial, because the tty may have been bound after the open. It returns FT_OTHER_ERROR when the answer is empty. Otherwise it copies at most size - 1 Latin-1 bytes into name and terminates the string. sysfsPortName in the other backend does exactly the same, except that it first converts a std::string serial. I will move that body into a single function, D2xxSysfsPortName, taking a QString serial. It sits next to the backend-state functions, is declared in the shared header and is documented, and both backends call it. I do not make one backend call into the other, because each has its own handle lookup and should stay independent.

The behaviour must not change. The FT_INVALID_HANDLE paths stay in each caller. The truncation still relies on size > 0, since size - 1 on an unsigned zero would wrap. The header comment states that precondition rather than adding a check. A test should pin down truncation with a small buffer, the terminator, and FT_OTHER_ERROR when no tty is bound.